When the compaction is asked to keep a backup under a name where an earlier database once stood, it can leave a bad backup. If the user deleted an older backup by hand, SQLite's side files for it may still be there: a -wal log left by a killed writer, with rows of its own, or a hot -journal. Either would be rolled into the new backup the first time it is opened. The compaction should refuse such a backup name before it makes anything. It should name the leftover file, remove nothing, and leave the dictionary untouched. A run that writes no backup should not be stopped.

Today the path check for the compaction refuses a backup path only when a file already exists there, using the existing-file box. A backup file the user has removed passes that check, even when its -wal or -journal is still beside it. The backup is written as a byte copy of a database. When that copy is opened, SQLite sees the side file under its name and replays it, so rows from the old database, or a torn rollback, end up in what looks like a fresh backup. I can't trust SQLite to drop them the way it does for a brand-new empty file, because the copy is not empty.

I'll add a check in checkPaths right after the existing-file test on backupPath. It asks LeftoverSideFile for the first -wal or -journal beside the path. If one is there, it shows a LeftoverSideFileNotice and returns 1, just as the existing-file refusal does. The notice names both the backup path and the leftover file and tells the user to rename, move or delete it. It reuses the duplicate-filename title. I don't want the program to delete the side file itself: it may belong to something the user cares about, and removing files the user didn't name is worse than asking. Any entry at all at that name counts, of any size, since a zero-length file is harmless but judging content here is guesswork. When the no-backup option is set nothing is written under that name, so the check must not fire. I probably need to confirm that the existing-file branch is already skipped in that case and place the new test in the same branch.

Creating a new dictionary is a different case. CreateDictionaryDatabase makes an empty file, and SQLite drops stale side files on first read. Its failure cleanup, though, currently unlinks path-journal unconditionally. I'll lstat the journal beforehand and remove it only if this creation made it, and I'll update the header comment to say so.

Tests need a way to leave a hot journal, so I'll factor the killed-writer helper into writeAndGetKilled, parameterised by program verb and side-file suffix. Then I'll add writeInJournalAndGetKilled alongside commitInWalAndGetKilled, which assumes the helper program also gets a journal-and-die verb.

The compaction test loops over both cases. It builds a dictionary at the backup name, kills a writer on it, closes kept connections, and deletes the main file. Pressing スタート must show exactly the leftover notice with no DoEvents, keep the form in its normal view with Text1 still holding the backup path, and leave the folder listing, the leftover's bytes and the dictionary bytes unchanged. A final run with Check1 set and a stray -wal must finish with 最適化完了 and keep the key order. A conversion test should also pin that a new target beside either side file holds exactly the converted rows and passes integrity_check.